When the font dialog opens on a card font, the card's Windows face names (such as Times New Roman Cyr or MS Sans Serif) exist here only as substitutions. The dialog may show a different face. Pressing OK or Enter without touching anything should hand back the font exactly as stored, not a changed one, in the window and in the settings file. Escape should cancel the whole dialog, and Enter should accept it, rather than just hiding the embedded chooser.

Right now the startup code keeps its own anonymous-namespace helper, installFontSubstitutions, which maps the Windows names to Liberation Serif, Sans and Mono through QFont::insertSubstitution. Only runProgram calls it. The dialog code needs the same knowledge to work out what the chooser will really show for a stored font. It has to tell an untouched answer from a real change, so a face missing from the list doesn't overwrite the preset. The tests need it too, since they must install the same substitutions before driving the real dialog. A private copy in the startup file can't serve them, and duplicating the table would let the copies drift. So I move the table into a shared font-choice unit next to the dialogs and call fontchoice::installSubstitutions() at the same point in runProgram, after the translator. The mapping itself stays the same, and QFont is no longer needed here.

Alongside this, the dialog wraps QFontDialog in a subclass that passes done() and Escape/Return/Enter up to the outer dialog. It sets the starting font from a shared helper and compares against what the chooser actually reports. The modal-script test helper becomes shared, and the scripted dialogs can delegate to the real ones. The test should open the real dialog for each font item and check three answers. Escape changes nothing. Enter in the face list and the OK button each copy the preset's charset, colour, height, name, pitch and style unchanged to the right controls.